Building a ray collider always copies the object's points and polygons. Callers such as the visibility rays and the edge sight keep the object alive and unchanged for as long as they cast rays, so the copy costs memory and build time for nothing, and on large meshes (millions of polygons) that adds up. There should be a way to build a collider that reads the object's data where it is, for callers that promise not to touch the object meanwhile. It must answer rays exactly as a copying collider does and refuse the same bad inputs.

Today `GeRayCollider::Init(object, force)` copies the mesh before building its structure. I plan to add `InitInPlace(object)` next to it and have both call one private `Build(object, copy)`. That keeps the checks in one place: no object, a non-polygon object, a corner outside the points such as a negative index. I don't want a flag bolted onto `Init`. Its `force` argument already means something else, and an explicit name makes the lifetime contract visible at the call site. The header comment needs to say plainly that the object must stay unchanged while the collider is used.

In the test file, the `Build` helper gains an `inPlace` parameter defaulting to false, so the existing tests keep exercising the copying path. The random-ray test compares against a loop over all triangles, and I'll alternate the mode on odd rounds. Because the round also picks among hills grids, random soups and flat grids by `round % 3`, both modes end up covering every mesh shape across the rounds.

The refusal test has to pin down that `InitInPlace` rejects everything `Init` rejects: a negative corner, nullptr, and a null object. An empty polygon object must be accepted by both, and afterwards every ray must miss. I'll also check the miss after the copying `Init` on the empty mesh, not only after the in-place one. That way, when one mode fails, the test shows which path regressed instead of the in-place result masking it. The callers that already outlive their collider, `VisibilityRays` and `EdgeSight`, switch to the in-place build, and a benchmark for in-place building over hills grids sits next to the copying one so the savings can be measured.